When the program starts again, it looks for an already running main window to hand off to or close. At present it accepts any window of the main window's class. A copy installed in another folder therefore gets mistaken for this one, and the new start talks to the wrong program. Each running window needs to say which copy it belongs to, so later starts of the same copy find it and other copies are left alone. Restoring a saved placement also needs to know which screens exist and how large a fresh window is, so a remembered position is not applied blindly.

Right now the Win32 window system decides that a window is one of ours only by comparing its class name with kMainWindowClass. Every copy of the program registers that same class, so two installations in different folders look identical to each other. The process side already works with an instance name in m_state.instanceName, and IsProgramWindow is going to take that name. The main window has to carry a mark with that name so the check can succeed for its own copy and fail for any other.

On Windows, the least intrusive mark is a window property keyed by the instance name. I set it in OnInitDialog, right after m_state.mainWindow is assigned, so it exists as soon as the window can be found. The value is a non-null HANDLE of 1, because GetPropA returns null when the property is absent and the check tests for non-null. If the name is empty I skip both setting and removing the property. Windows expects properties to be removed before the window is destroyed, so RunMainWindow calls RemovePropA after m_browser.Destroy and before DestroyWindow. The GTK host does the matching step with an X property under _POREMISU_INSTANCE.

The window interface also gains ScreenAreas and TemplateSize, which every host must implement, including the test fake. For Win32 I enumerate monitors with EnumDisplayMonitors and collect each one's rcWork, putting the primary screen first. Saved placements come from rcNormalPosition, and those coordinates count from the primary screen's work area rather than from the screen's corner. So I shift every area by the primary's work-area origin, which keeps a taskbar on the left or top from offsetting every check. If GetMonitorInfoA fails for a monitor, I skip that monitor and continue the enumeration. TemplateSize reads GetWindowRect, which is only meaningful while the window still has the size its template gave it, before any placement is applied. The callers need a look to confirm they ask at that point.

Tests should pin down several things. A window marked with another copy's name must not count as ours, while a window marked with this copy's name still does. The primary screen must come first in ScreenAreas. A placement must be judged against those areas and against the template size.